When text is converted from UTF-8 to a stateful charset such as ISO-2022-JP or ISO-2022-KR and a character cannot be represented there, the result can probably be misread. The substituted question mark may sit in a double-byte or shifted-out run, or the text may end outside ASCII. Wanted: every unrepresentable character reads back as a plain "?" wherever it stands, including at the start, the end, or between double-byte characters. Every encoded text should end in its initial ASCII state. This matters because other mail readers decode these bytes, and a wrong shift state garbles everything that follows.

FromUtf8 takes a UTF-8 string and a charset name, writes the encoded bytes, and returns whether every character was representable. The existing FromUtf8 test pairs exact byte strings with the expected flag. That works well for single-byte tables, but for ISO-2022-JP and ISO-2022-KR the exact escape and shift bytes are not the property I care about. What matters is how a real decoder reads the output. I suspect the substitution path for an unrepresentable character probably writes "?" without first returning to ASCII. It may also skip the closing return to ASCII when the last character was replaced. I still need to confirm that in the encoder itself.

I want a test that checks the encoder against an independent reader, not against my own bytes. The C library's iconv is the obvious peer, since it is what many other programs effectively use. So the test opens a UTF-8-from-charset descriptor and decodes what we produced. It also flushes the descriptor with a null input, so a decoder left in a shifted state would show up. Not every iconv ships ISO-2022-KR, so I check availability first and skip when the peer lacks the charset. A GTEST_SKIP inside the loop ends the rest of the test, so the structural checks for cases already visited still count. I accept that trade-off.

Independently of any peer, I want a structural check that the text ends in its initial state. For ISO-2022-JP that means the last escape sequence is the ASCII designation ESC ( B, or there is no escape at all. ISO-2022-KR begins with the ESC $ ) C header, which designates G1 but does not shift, so that sequence also counts as ending in ASCII. For KR the shift state is carried by SO and SI, so the last SO must be followed by a later SI. Combining both conditions in one helper lets it serve either charset, because the other charset's bytes simply never occur.

The cases target where a replacement can go wrong. These are: a replacement right after a double-byte character and followed by ASCII, a replacement as the last character, and a replacement as the first character before double-byte text. Other cases place one between two kanji, put several in a row, and mix in ASCII and CRLF. For Japanese I use both a Thai letter, which neither set holds, and the euro sign, which ISO-2022-JP lacks. For Korean I use the Thai letter around Hangul. Each expected read-back is the input with every unrepresentable character turned into exactly one "?". Two question marks in a row must stay two, not collapse into one or become a double-byte pair.

Each case checks four things. FromUtf8 reports false, the bytes end in the initial state, iconv decodes them without error to the expected text, and our own ToUtf8 agrees with iconv. The last check keeps the decoder and encoder consistent with each other, so a fix on one side cannot hide behind a matching bug on the other. I also add a clean case, kanji only, that must return true and still end in ASCII. That pins the ordinary trailing reset, not just the replacement path.

The test needs iconv.h and vector. If the encoder turns out to mishandle these cases, the substitution and end-of-text handling there will need adjusting so that the shift state is ASCII before a "?" is written and again at the end.